When a thin coloured line in a JPEG is traced, the stroke comes out in a washed-out, greyish version of its colour rather than the colour that was drawn. A dark blue, red or green line two or three pixels wide on off-white paper loses much of its hue once saved as a JPEG, and the tracer reports that faded colour. Lines in JPEG scans and photos should keep roughly their real colour, as thicker lines and lossless images already do. Otherwise recoloured or re-exported drawings look dull and don't match the source.

Right now the stroke colour in TraceCentrelines is an average of the pixels near the middle of the line, divided by `half`. After that, when paper was sampled (`paperCount > 0`), a per-channel adjustment is made against the paper. For a thick line this works, because the middle is fully inked. A thin line has no fully inked middle, and JPEG makes it worse. JPEG stores chroma at half resolution, so the line's colour is smeared onto the paper on either side, and the middle pixels keep a diluted hue. Lightness is stored at full resolution, so it stays sharp. The result is a middle that is dark enough but greyish.

Blurring moves colour without destroying it. If I sum each channel's departure from the paper colour across the line, the spread-out chroma is collected back. The luma departure summed the same way tells me how much ink that sum stands for. The luma departure of the middle, which JPEG keeps, tells me how dark one middle's worth of ink is. So the corrected colour is the paper colour plus the summed departures scaled by middle luma over summed luma. I already walk across the line at each skeleton point to get the coverage, taking samples weighted 0.25. I can add up the RGB and luma departures at those same sample points into a small array per `TAcross`, reading `origin` with clamped coordinates. That needs the paper colour before the loop, so I compute `paperColour` up front and fall back to white when no paper was counted. I also add a small `Luma3` helper using the usual 0.299/0.587/0.114 weights.

Other ways of doing it fall short. Taking the darkest pixel, or widening the window used for the middle average, still reads diluted chroma, and a wider window also pulls in paper lightness. Trying to undo the chroma subsampling directly would mean knowing the JPEG's block layout. Summing across the line fits the sampling that is already there.

There are edge cases to guard against. Samples at junctions and crossings pick up ink from other lines. So I skip across-samples whose ink is zero or more than 1.3 times the median width. The median width is now needed here as well as later. I'll put the nth_element logic in a lambda that takes the vector by value, so the earlier call doesn't reorder `widths` in place, and reuse it for `width`. The correction applies only when the middle is clearly darker than the paper, with a luma departure below -20. It also requires the summed luma departure to be more than twice the middle's. If the line holds less than about two middles' worth of ink, the old estimate is kept, and a near-zero denominator can't blow the ratio up. Results are clamped to 0–255. The existing paper-based adjustment still runs afterwards on whatever colour results.

Light-coloured ink probably still passes the middle-darkness gate only when it is darker than paper by more than 20 luma. Paler ink keeps the previous path, so the existing LightColouredInkIsTraced test should still hold. I should rerun it to be sure.

The test should draw anti-aliased lines of several saturated colours at widths 2 and 3 on off-white paper. It should save them through a JPEG at quality 90, reload, and trace. It should assert that there is exactly one stroke and that each channel lies within about 20 of the drawn colour. The test file needs QBuffer for the in-memory JPEG.